Creating a BgrSurface is slow on a reopen. The pixel buffer, about a screen's megabyte, is zero-filled page by page, and each page's first write takes a separate page fault. Allocating a fresh surface should be cheaper so that opening a book shows its first page sooner.

Today the BgrSurface constructor builds pixels_ as a zero-filled buffer of stride_ times height bytes. stride_ is width*3 rounded up to a multiple of 4. The fill writes the whole fresh allocation in one pass, so the kernel faults each page in separately. The renderer side has the same cost: the comment in prepareCanvas notes that the first write to a fresh canvas costs as much again as populating it. The renderer is now being taught to keep its cairo canvas for the next book. This host-side surface has no such reuse, so I want its pages brought in with one call instead.

My plan is to stop initializing in the member list. I reserve the size, hand pixels_.data() and the size to platform::PopulatePages from platform/base/memory.h, and only then resize. resize still zero-fills, so the contents stay the same, but the writes land on pages that are already present. I prefer this to keeping and reusing surfaces across opens because the host surface is cheap to rebuild once faults are gone.

There is one edge case. With a zero width or height, reserve(0) may leave data() null, so PopulatePages still needs a look to confirm it accepts a null pointer with a zero length. A test should check that the buffer is stride_*height bytes and all zero, and that stride_ stays 4-aligned.